The server code lives in the global namespace, and its constants are named inconsistently: some are plain lowerCamel class members, and the socket read buffer size is a bare literal in the connection code. I want the server sources placed in a project namespace and a single constant naming style applied throughout. That avoids clashes with test code and other libraries and makes tuning values easy to find.

Right now ClientConnection sits in the global namespace. It reads at most readSlice bytes per readyRead, and it caps its output with defaultOutputLimit. When the device is a QAbstractSocket, it also sets the socket's read buffer to a hard-coded 64 * 1024. That last value is the bound the comment beside it relies on, because kernel flow control holds back a flooding client. It deserves a name next to the other two limits in the header, so I'm turning it into kSocketReadBuffer. The existing constants become kReadSlice and kDefaultOutputLimit, and the values stay the same. I'm doing this as part of a wider sweep that also touches RecordWriter's separator and the art tables.

I'll wrap the whole .cpp in quorlak::server. Otherwise the definitions won't match the declarations, which now move into that namespace along with the forward declarations of GameSession and Realm. QIODevice has to stay forward-declared outside the namespace, since it is a Qt class. I'm also moving the project includes after the Qt and std ones. Anything else that refers to ClientConnection::readSlice or defaultOutputLimit still needs a look and has to switch to the new names. The same goes for code that uses these types unqualified. Behaviour doesn't change, so the existing tests should just compile and pass, now inside their test namespace.